With opcode tracing turned on in the debugger, nothing in the VM console shows when a script makes a synchronous call to another method, so the trace moves on into the callee's opcodes without saying where it went. When opcode tracing is on, each synchronous call should print a line naming the called method in its readable signature form, such as "Calling plain(I)V". That makes traces usable for following control flow across calls. Tracing off should stay silent, and there should be a test for the behaviour.

CVeskoClass::runMethod handles synchronous calls. It checks that there is a current method, and if there is none it reports a script error and returns. Otherwise it hands off to vmCurrentMethod->callMethod. Nothing in that path talks to the debugger, so with DEBUG_OPCODE_TRACE set, the trace shows opcodes from the callee and never the call itself. The right place to announce the call is just before callMethod and after the no-current-method guard, so that a failed call is never reported as made. I'll guard on vmDebugger being non-null and on the trace bit in its state, and print "Calling %s\n" with refName(m) through vmPrintf. That way the line goes wherever the VM console output goes, and I don't need a new debugger hook. The class file will need the debugger and interpreter headers for this.

For the test, I'll add a small ConsoleDebugger subclass to the call-modes tests. It stubs the pure virtuals and collects whatever arrives through printHighlight into a string. From the expected console text, vmPrintf probably routes to printHighlight when a debugger is attached, but I should check that in the interpreter before I depend on it.

The test loads the modes class and runs a boot method, sets the state to DEBUG_OPCODE_TRACE, and installs the debugger. It pushes an int argument, invokes plain(I)V synchronously, then clears vmDebugger so later tests aren't affected. It should pin the console to exactly "Calling plain(I)V\n", which also catches duplicated or stray output. The test file needs cstdarg for the varargs capture.